When a request carries optional texts, an empty one in the middle (no country code but a customs declaration, or an empty payment text with cashless data) drops out, so the register reads the later texts as the wrong fields. Empty positional fields should keep their place, and empty trailing ones should add nothing.

Today the commands push texts with params.appendText. Going by the comment on appendTextOrEmpty, an empty text that way vanishes and the fields after it move up. That hurts in two places. In AddPosition the country code is followed by the customs declaration. In AddPayment the payment text is followed by the cashless data, where the current loop passes every entry to appendText, so empty ones vanish. A fixed field such as the name or article in AddPosition and VoidPosition, or the adjustment name, can simply switch to appendTextOrEmpty. The trailing optional texts need more care. The comment I am adding says the register expects an empty one to add nothing when nothing follows it, so always writing a lone FS is wrong there.

So I am adding a shared helper in the detail header. It takes an initializer_list of texts, finds the last non-empty one, and sends every text up to it through appendTextOrEmpty. Later empties are dropped. The pending fields are still cleared after use. Tests should pin down three cases: all texts empty sends nothing, an empty first text followed by a non-empty one becomes a lone FS in its place, and trailing empties leave no separators.